The bilinear scaler's tests only check single pixels, such as the blue channel of one output of a five-pixel row. That is too thin now that the per-pixel mix is getting a faster vectorised form, and the worker hand-off that runs it is changing too. I want a test that checks every channel of every output pixel of a threaded bilinear scale against the mix formula as the mode describes it. It should use a non-trivial crop and uneven sizes, so that any rounding, weighting or lane-order slip in the faster path fails loudly.

Today `run_bilinear` mixes each output pixel with a scalar loop over four channels. For each row of the source it forms top and bottom sums from the left and right pixels, weighted by 256 − fx and fx. The neighbour index falls back to the same pixel when `lcol + 1` reaches the source width. The row weights 256 − fy and fy are then applied with a >> 16. I am about to add an SSE2 branch for the common case where the right neighbour exists. It loads both pixels in one 8-byte load and uses `_mm_mulhi_epu16` as the >> 16. It saturates through `_mm_packus_epi16`, which matches a clamp at 255. The existing tests would not notice a swapped lane, a wrong weight half, or an off-by-one in the rounding.

I could compare the SSE2 output against the scalar loop by switching it off. But that branch is chosen at compile time under `__SSE2__`. The settings words that are now wired into `read_span_settings` gate the span kernels, not this resampler, as far as I can tell. So I would rather build an independent reference in the test, written from the mode's description. Each output position is span × 256 × j / (n × 100 − 100) plus the start offset converted to 1/256 units. The fraction is sharpened by 1.25 around 128 and clamped to 0..255. Then comes the 2 × 2 mix, with each half shifted by 16 and the sum clamped at 255. If the scaler's position code rounds differently, this test will say so. That is probably worth knowing in any case.

For inputs I pick a 9 × 7 source scaled to 13 × 11 output. The crop starts and ends at non-whole pixel offsets, 120,30 to 780,560, so both integer and fractional parts of the positions vary across the image. The generated image has a seed, so all four channels carry distinct values. The reference clamps the right and bottom neighbour to the last column and row, the same way the scaler does. I run it through `scale_bilinear_threaded` after starting three pixel workers, and I assert that the start succeeds. That also exercises the job hand-off, which is moving from plain waits to a poll-then-sleep wait.

The test must compare each channel byte by byte with `ASSERT_EQ` and report x, y and channel, so that a single failure points at the lane. It needs `<algorithm>` for `std::min` and `std::max`.